Today, when the user has no global composer.json (Composer's show command reports that it "could not find a composer.json file"), the Composer source is reported as a failure. That case only means no global packages are installed, so it should give an empty list and no error. When Packagist can't be reached, the message naming the host should remain. The source should also flag that latest versions are unknown, so the scan report and the UI can say so plainly.

Right now the Composer manager treats a failed show command whose output contains "Composer could not find a composer.json file" as an error. listInstalled returns an empty list, and errorMessage is set to that sentence. But a missing global manifest is the normal state for someone who never ran composer global require, so showing a failure there is misleading. I'll recognise that output in listInstalled and return an empty list with errorMessage left empty. Any other non-zero exit still counts as a real error. The check has to match the phrase, not just the exit code, so genuine Composer failures are not hidden.

For an unreachable Packagist, checkOutdated already returns nothing, with a message that names the Packagist host. The trouble is that callers can't tell "nothing outdated" apart from "couldn't check". The adapter pipeline now passes adapter.latestVersionsUnknown() into ScanOutcome, and the scan report exposes latestVersionsUnknown per source. So the Composer manager must set that flag when the registry lookup fails, and it probably needs clearing at the start of each check. The test should pin down three things: errorMessage is nullopt for the missing manifest, the host still appears in the message, and latestVersionsUnknown() is true after Packagist fails.